Installing a file closes the expanded scratch file and then reopens it by path just to rename it to its final name. That extra open is wasted work and gives another process a moment in which it can grab the file. The scratch file should take its final name through the handle it was written through, and be closed after that.

Today CInstallFile is a CMemberFile whose CloseOutput stamps the time and attribute and then closes the output. ApplyRules then runs, and PutInPlace calls m_scratchPath.Rename(m_finalPath), which works by path on a closed file. I want the base class to leave the output open after CloseOutput when asked, with everything already written. CInstallFile asks for this in its constructor through KeepOutputOpen(true). PutInPlace then renames by the open handle using RenameOpen and closes the file afterwards. It keeps the path rename as the fallback when nothing is open. I will not change Rename itself, because the handle belongs to CMemberFile and Rename only knows about paths.

Edge cases: closing must not clobber the rename's last error, so I save GetLastError around the close and restore it. Every path that does not end in a successful PutInPlace has to close the scratch file too. That covers the replace and delete paths in ApplyRules, so a CloseScratch call goes before them. CloseScratch uses Abort, because CloseOutput has already written everything and nothing is left to fail. Tests should check that a new file is installed while still open, and that a failed rename still reports the right error. They should also check that the replace path finds the scratch file closed.